The live-stream mirroring test waits for the receiver's wire file to fill using a polling helper whose name and home differ from the shared wait helper the other test fakes use. It should use the common wait-until helper, so that every test polls conditions the same way and stays consistent and easy to maintain.

In ReceiverPullsARealSessionThroughTheServer the test starts curl and then polls through fakes::eventually until the wire file exists and has a nonzero size, with a 10s limit. It then sets transportState and expects the engine to report Mirroring. The polling helper should come from the shared WaitUntil fake header, so I include it and call fakes::waitUntil with the same lambda and timeout. I keep the predicate, the timeout and the ASSERT_TRUE, so behaviour should not change, provided waitUntil takes a predicate and a duration and returns a bool the way eventually does. I still need to check its signature and its polling interval.

I also need to check whether eventually is defined elsewhere and used by other tests. If it is being retired, those callers need updating too, and any header that only existed to provide it may be dropped. No new test is needed. This test already checks the change, because it must still pass within 10s once the wire file has data.